The bell engine keeps the day plan as a generic text table. Everything about an entry is a string in a numbered column, and an entry's state is a status text compared against the pending and done strings. Other code reaches into the engine's header just to borrow those column numbers and status texts, and so depends on the store's table catalogue. The engine and its readers should work with the day plan as real entries: time, event, sound and a state that cannot be misspelled. The bell's behaviour must stay exactly as it is.

Right now BellEngine holds a TextTable& for the plan. It reads entries with calls like cell(row, kTimeColumn) and marks a firing by writing the kDone string into kStatusColumn. To do this, its header republishes TimeColumn, EventColumn, SoundColumn, StatusColumn, kPending and kDone from the table catalogue. Some readers of the plan outside the engine use those aliases too: the today report and the sound check. The result is that the header is a dependency hub for a storage detail. It also means a status is only as correct as a string comparison.

I plan to use a dedicated DayPlan from bell/DayPlan.h. It is indexed by row and holds entries with time, event, sound and an EntryState. I'll use it in the constructor, in the member and in outcomeOf. I prefer this over keeping the aliases and only renaming them. Leaving them in place would keep the catalogue include and the string states, and that coupling is the very thing I want gone. With the aliases gone, the header no longer needs store/TableCatalogue.h or the TextTable forward declaration.

The other changes follow from this. checkFire sets m_plan[row].state to EntryState::Done. reportPassedBeforeStart and reportSilenced loop over size() and compare the state with Pending. That means a silenced day's plan has to be a DayPlan as well. TodayReport still sends text, so it needs stateWord to turn a state back into the word it sent before. CampusNode's status and checkPlanSounds read fields directly, and Bell::plan() must return a DayPlan. Whatever fills the plan and whatever shows it in the view also needs a look. The view probably still displays the old status texts, so those must come from the state.

A test should pin down a few things. After a firing, the entry's state is Done and the RingOutcome carries the entry's time, event and sound. Entries before the load that are still pending are reported as NotRunning, with the right note, while entries already done are skipped. On a silenced date, the state is ignored. The today report should show the same status words as before, and it should still be capped at kMaxTodayEntries.